The aging report query runs noticeably slower than it should against newer PostgreSQL servers. The server spends a large share of the query's time compiling it to machine code, and a one-pass read never gets that time back. Connections should avoid that cost, and connecting to older servers must keep working.

Right now ensureConnected opens the PGconn, throws DbError with the server's message, or a default "could not connect to the server" text, if that fails, and then stores the handle in conn_. Nothing tunes the session. On servers that ship JIT compilation, a query as large as the aging report's crosses the cost thresholds, so the server compiles it before running it. For our reads that compile time is pure overhead. Turning JIT off once per session, right after a successful connect and before the handle goes into conn_, covers every query on that connection, so no query text or report code has to change.

I gate the "set jit = off" on PQserverVersion being at least 110000, because older servers do not know the setting. I ignore the result and just PQclear it. If the server refuses the setting, queries still run, only without the speedup, so failing the connection over it would be wrong. A test should check that connecting to a server older than 11 still succeeds, and that on newer servers SHOW jit reports off after connecting.